The error catalogue in docs/errori.md comes out of catalogo_markdown() as the program's single-byte text, not UTF-8. Now that the error descriptions use real accented letters such as à, è and ù, that text shows broken characters in Markdown viewers. The catalogue should be valid UTF-8.

Right now catalogo_markdown() builds the text from the introduction, one entry per item in compilatore::spiegazioni_errori(), and the errore_interno text. It returns that text unchanged. The error table's descriptions are moving from apostrophe spellings such as "velocita'" and "piu'" to single-byte letters like \xE0 and \xF9. Once they do, those bytes land in the Markdown file as they are, and the file stops being valid UTF-8. The examine tool already converts its JSON and HTML strings with piattaforma::utf8_da_un_byte, which replaces its local in_utf8. So I will call that same helper once, on the whole assembled catalogue, and leave the individual entries alone.

voce_catalogo() stays single-byte, because compila_scenario --spiega prints it to the console. Probably only the file output needs UTF-8, and that is why the conversion belongs at this level and not inside each entry. If the introduction or the other fixed texts already hold UTF-8 bytes, they would be converted a second time, so they still need a look. The header comment should say the result is UTF-8, and docs/errori.md has to be regenerated. A test should check that an accented description such as "già" comes out as its two-byte UTF-8 form in catalogo_markdown(), and that plain ASCII entries stay the same.